When a run stops or is killed while the disk is full, the output log can end in part of a line. Today the next run always cuts that fragment back and writes the event again whole. What's wanted is that, when the event being replayed starts that fragment, the next run finishes the line in place instead. A fragment that no record of this run finishes is still cut back, and the log warns that it was.

Right now, when OutputReplay::compare finds that the file ends in the start of the current event's line, it returns Fragment and records only fragment_, meaning the file, inode and offset. EventSink then calls truncateTo on that mark. The writer is moving to a model where a failed write no longer cuts the file back and it instead owes the rest of an unfinished line (adoptUnfinished). The sink therefore needs more than the mark. It needs the whole line the fragment starts, so it can hand that line over. So the replay has to keep the full line next to the mark and expose it as fragmentLine(). When the fragment has to be cut back, the kept line is empty.

There are a few cases where the line must stay empty. A repeats record is one: its counts are taken again. A line written raw in an older separator form is another: it gets rewritten in the current form. The last is any other unterminated final line that no record finishes, such as a seal or a record of an event that is not converted again. In the last of those cases compare now returns Fragment instead of NotHeld. The test should check that fragmentLine() equals the event's line when the event finishes it, and is empty when the line is cut back.